The crawl command draws a progress line of its counters on standard error only when that stream is a terminal. The test helper that starts child processes can only hand the child pipes, so that behaviour cannot be tested. The helper should be able to give the child a pseudo terminal as its standard error, still capture what it writes there, and default to a plain pipe.

Right now the ChildProcess constructor makes two O_CLOEXEC pipes, one for standard output and one for standard error. If the second pipe2 fails, it closes the first pair and throws "pipe failed". A child started this way always finds its standard error is not a terminal, so the crawl's progress line never shows up under test. I'll add an ErrorStream choice that defaults to pipe, so existing callers don't change. For terminal, I'll use openpty in place of pipe2 and keep the master in err_pipe[0] and the slave in err_pipe[1]. That way the code after this point, which probably wires the write end into the child and reads from the read end, needs no changes. It still needs a look to confirm nothing there assumes a real pipe.

openpty does not set close-on-exec, so I set FD_CLOEXEC on both fds myself. That stops them leaking into the child beyond the slave, which should be dup'd onto fd 2. I give the terminal a fixed 24×80 size so the output is deterministic. If openpty fails, it takes the same cleanup-and-throw path as a failed pipe. The terminal turns "\n" into "\r\n", and the header comment should say so. The new crawl test should check that the captured stderr starts with a clear-line sequence, ends with the cleared final counter line ending in "\r\n", and contains only that one newline, while stdout holds just the addresses.